Parts of the source and tests do not match the project's formatting style. The netstat reader in particular has a function signature that runs past the column limit and a switch whose cases each put the label and the return on one line. Tests and the service detection code have the same kind of drift. Reformat these spots so that running the formatter gives a clean result and the diffs that follow carry only real edits. Behaviour must not change.

The code is correct. It just does not match how the formatter lays it out. The signature of read_hex goes over the line width, so the last parameter, max_digits, has to wrap onto a second line aligned under the first parameter. In state_word, every case is written as a single line, `case 0x01: return "ESTABLISHED";`. The formatter wants the return on its own indented line, so each case label gets its own line. The fix is to let the formatter's layout stand, not to tune the configuration to allow short case lines. Changing the config would touch the whole project and hide the drift instead of fixing it.

The mapping itself stays exactly as it is. States 0x01 through 0x0C return the same words, and 0x03 and 0x0C both still return "SYN_RECEIVED". Anything else still falls to "UNKNOWN". I will not change any values or the comment about the kernel's TCP states. Only whitespace and line breaks move.

The same pass also touches other files. In the cmd netstat test, the port list and the established-count lambda get rewrapped. In the service-detection code, the first entry of the SERVICE_LIST_TESTS initializer is split one field per line, and the std::any_of call is rewrapped. None of this needs a new test. The existing netstat test, which expects seven lines and exactly two ESTABLISHED entries on port 4444, should keep passing as it is. The real check is that the build and test suite still pass and that the formatter reports nothing left to fix.